The test fakes for the network and sockets speak a mix of French and English. The socket and network interfaces they implement use English names (connectTo, send, onData, createSocket), but the helpers tests call are French: recevoir, accepter, fermerDistant, echouer, derniereSocket, repondre, the requetes and reponses records, and the connexions and fermetures counters. Tests read awkwardly, and newcomers have to learn two vocabularies for one concept. The fake network and fake socket should expose English names throughout, with the same behaviour, so tests read in one language.

Today FakeSocket lets a test act as the server. accepter sets the socket to Connecte and fires onConnected. recevoir hands data to onData, or stores it in enAttente while enPause is set. livrerAttente flushes that buffer once the pause ends. fermerDistant, echouer and echouerTls drive the close, error and TLS-error callbacks. The socket also counts connectTo and close calls in connexions and fermetures, and records in envois every send made while connecting or connected. FakeNetwork keeps a map of canned replies (reponses), an optional surRequete callback, and a log of Requete records. Its private traiter and traiter_limite methods resolve each request. All of this works. The only problem is that these names are French, while the Socket and Network interfaces they override, and the callbacks they fire, are English.

I am doing a straight rename and changing no behaviour. The new names are accept, receive, closeRemote, fail, failTls, deliverPending and sentTotal. The members become paused, pending, connections, closes, sends and network_. On the network side, Requete becomes Request, with method and body fields, and the network gets replies, onRequest, requests, reply, lastSocket, answer and answerWithinLimit. I keep the bodies exactly as they are. The pause buffer, the way connectTo and close clear pending, the refusal for an unknown URL, and the size check in answerWithinLimit should all behave identically afterwards.

I am not renaming everything that is French here. etat, hote, port, the Ferme, Connecte and Erreur state constants, and ReponseHttp are shared with the real socket and HTTP code. ReponseHttp's own fields do move to body and error elsewhere. Renaming the shared state names belongs to a wider pass, so I leave them alone. The same goes for fichier, attendre, delaiMs and fichiers on Request and FakeNetwork, and for parameter names like donnees and corps. I would rather keep this step contained and mechanical than half-rename the shared vocabulary. The comments that mention recevoir and livrerAttente must change with the code, or they will point at names that no longer exist.

A few names need care. The fake already has an overridden close(), so the counter is called closes, which stays distinct from the method. The server-side close is closeRemote, so it cannot be confused with close(), which the program calls. The socket also has a public accept method. I should probably check that it shadows or clashes with nothing in Socket or a base class. reply and replies are close in spelling but differ in kind, one a method and one a map, so I expect no overload confusion. The destructor of FakeNetwork still clears network_ on sockets that outlive it. The FakeSocket destructor still removes itself through network_ when that pointer is set.

Every test that touches these fakes has to follow. The mail tests call accepter and recevoir and read connexions and fermetures. The report tests read requetes. Other fake helpers are moving to English at the same time, such as dialogs.boxes and files.inFolder, computer and user, and the mdlFonctions header moves to app/. The implementation file of the fakes has to use the new member names too. I still need to search the test tree for any other caller of derniereSocket, envoiTotal or surRequete before building.

No new test is needed, because behaviour is meant to stay put. The existing suites are the check. The mail tests still need the same connection counts across ticks, and a silent server must still be closed at least once per attempt. The report tests must still see exactly one request. If the suite compiles against the new names and every assertion keeps its value, the rename is complete.